Both the X hack and the Wayland client read the same common options: frame delay, starting latitude and longitude, description file, watch and help. Yet each options struct keeps its own flat copy of these fields, and each reader copies them over one by one at the end. Adding or changing a shared option then means editing both structs, both readers and both mains. The shared settings should live in one place that both programs use directly.

Today ReadHackOptions and ReadWaylandOptions each build a local CommonOptions through DefaultCommonOptions, ReadCommonOption and FinishCommonOptions. Once that succeeds, each copies delayMicroseconds, latitude, longitude, description, watch and help into its own flat fields. Each copy list has to be kept in step with CommonOptions by hand. One missed field would quietly leave its zeroed default from the value-initialised struct. The X main then reads options.help, options.delayMicroseconds and options.watch from those copies. I could add a helper that does the copying, but that keeps two sets of the same fields. Instead I embed a CommonOptions member named common in HackOptions and WaylandOptions, next to each program's own fields such as fps, visual, sync, idleSeconds and verbose. The readers fill options.common in place, so the copy lists go away.

In this main, every use becomes options.common.help, options.common.delayMicroseconds and options.common.watch. That covers the watch checks that pick the WaitUntil deadline, both when the target is hidden and when a frame is not yet due. The Wayland main changes the same way, including latitude, longitude and description. The headers need option_table.h. Other code that reads these fields, such as where the X side sets up its description source, probably needs the same rename and should get a look. A test should check that parsed delay, camera angles, description, watch and help come out in options.common the same as before, for both spellings of each flag.